Logging categories are declared file by file. The comm code defines "tolvo.comm" three separate times, and the settings file reader has its own "tolvo.app.settings" category. This makes log filtering inconsistent and hard to manage. Each area should have one shared category, and the settings code should log under a shared one, so that one filter rule covers an area.

Right now QorbInifile defines a private category, lcSettings, named "tolvo.app.settings", inside its anonymous namespace. It uses that category for two messages: the constructor's debug line with the temp file path, and the warning when platform::writeProfileString fails. The comm sources each repeat Q_LOGGING_CATEGORY for "tolvo.comm" under local names, two as lcComm and one as lcComObserver. Every copy is a separate category object with the same string name. Nothing ties them together except that string, and a new file can easily invent yet another name.

Each area will get one category, declared in a shared header: commlog.h, applog.h, protocollog.h and uilog.h. I will drop the local definition and the QLoggingCategory include here, include ui/uilog.h, and log both messages through lcUi. The message text and the noquote/nospace formatting stay exactly as they are. One side effect is that the "tolvo.app.settings" name disappears, so any existing filter rule that uses it needs updating. I still need to check what string lcUi is registered under. A useful test is that the settings debug and warning messages appear under the lcUi category name and no longer under the old name.